The gp prediction that a test uses to say whether a Suyama curve should find a prime p with bounds b1 and b2 is sometimes wrong. It says "never found" whenever a prime up to b1 divides the point's order to a higher power than b1. Stage one still removes most of that power, and stage two can catch what is left by chance: for example r = 3 left after 3^5 with b1 = 200. So a correct engine can fail the test. The prediction should split curves into surely found, never found, and found only by chance.

Today `found` factors the point's order. It skips any prime power q^e up to b1. It lets through one prime q in (b1, b2] with e = 1, and it returns 0 for anything else. That treats q^e > b1 as fatal even when q itself is at most b1. But stage one multiplies by the largest power of q that stays within b1, so only q^(e-k) survives. With 3^5 and b1 = 200, stage one takes 3^4 = 81 and leaves 3. Stage two uses a giant step plus or minus a baby step, so a leftover like that often divides one of the points it reaches. The curve then finds p, and the prediction says it cannot.

I will model stage one exactly. Starting from the order r, I divide out q^min(e, k) for each prime q ≤ b1, where q^k is the largest power of q within b1. Three outcomes follow. The curve surely finds p when r is 1 or a prime in (b1, b2]. It never does when r is larger than every multiple stage two can reach. That bound is b2, plus a giant step of at most 2 b1, plus a baby step, so I use b2 + 3 b1. Everything between, such as a small prime power left over or a composite or prime a little past b2, is chance. In that band I return `other`, the value callers already pass for curves that break down, but only when it is 0 or 1, and 0 otherwise. I could have tried to compute exactly which multiples stage two hits, but that would copy the engine's step layout into the test. The point of the oracle is to stay independent of it.

The check for one big prime also gets simpler: I test the leftover with isprime. The header comment has to describe the new cases. Tests should cover a curve like the 3^5 with b1 = 200 case as chance, a plain prime in (b1, b2] as certain, and an order with a prime past b2 + 3 b1 as never.